When a project's width is absurdly large, such as 1E308, the batch CAD export for STL, DXF and IGES should fail cleanly. It should exit with code 1, put a message in err.txt and leave no half-written or garbage output file behind. A drawing with such a width cannot be represented.

In batch mode a project is exported with arguments like "/CAD6:11" for STL, "/CAD1:11" for DXF and "/CAD2:11" for IGES. The existing test already covers the failures where nothing gets written: a broken project leaves no DXF, and a missing file exits with 1. What it does not cover is a project that loads fine but holds geometry no writer can hold. With drive::bs set to 1E308L the calculation may overflow to infinity or NaN, or it may produce coordinates that a writer formats as garbage. I need to check each writer's path. The check probably belongs ahead of all three writers, once the geometry is calculated, so one guard covers every format rather than each writer patching its own output.

The test sets dH to 36 and bs to 1E308L and saves the project as huge.kt4. For each of the three modes it should pin three things: exit code 1, a non-empty err.txt, and no output file. I keep the message text loose because the wording is not settled yet.